Loading a preset can hang or exhaust memory when a file with the preset extension in the user folder is not an ordinary file. A FIFO that nobody writes to, or a link to an endless device such as /dev/zero, makes the preset reader wait forever or keep reading. The reader should refuse such entries quickly and change nothing, just as it does with text or foreign XML. A valid preset padded past the size cap must also stay refused. A preset saved with a UTF-8 byte order mark should load normally. This needs tests to hold it in place.

Today `PresetFile::read` asks `file.existsAsFile()` and compares `file.getSize()` against `maximumFileSize`, then calls `loadFileAsData`. That check trusts the size the file system reports. A FIFO or a character device reports a size of zero, so both slip past the check. The whole-file load then blocks on the FIFO until a writer appears, or keeps pulling zeros from the device until memory runs out. The size check also runs before the read, so the limit is never enforced on the bytes actually read.

I would rather not add more special cases, such as testing for FIFOs by name, before the load. The cleaner route is one reading helper that only accepts a regular file and stops once the cap is passed. `StateFile::load` has the same weakness, so it should use the same helper, and the write side gets a shared writer too. The preset reader then fails on any refusal and returns an empty tree, which callers already treat as "not a preset".

The existing test `FilesThatAreNotPresetsChangeNothing` is the natural home for the new cases, since it already checks that each listed file leaves the parameters alone. I'll add three entries. The first is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`, with `ASSERT_EQ` on its result so a failed setup is not mistaken for a pass. The second is a symbolic link from `Endless.vornix` to `/dev/zero`. The third is a real preset padded with `maximumFileSize` spaces. Its XML is valid, so only the cap can reject it. If the reader still blocks, the test hangs rather than fails, which is clear enough. These cases are POSIX-only, so they probably need a guard if the tests ever build on Windows.

Separately, I want `AFileWithAByteOrderMarkLoads`. It writes the raw bytes EF BB BF before an XML declaration and CRLF, then asserts that `PresetFile::load` succeeds and `drive_parameter` becomes 12.5. I still need to check whether the strict XML reader accepts a leading mark. If it does not, the mark has to be skipped before parsing.